The Windows installer needs an icon file. Its largest image, at 256 pixels, is stored as a PNG file embedded inside the .ico rather than written to disk on its own. Today the raster code can only write a PNG straight to a path, so there is no way to get a PNG's bytes in memory to embed. We want a way to get an encoded PNG as bytes, RGB or RGBA with the same optional alpha as file writing. Saving to a file must behave exactly as it does now.

Right now writePng builds a byte buffer in a single pass. It packs each pixel's red, green and blue, adds an alpha byte when an alpha plane is given, fills in a png_image (version, width, height, RGB or RGBA format) and hands both to png_image_write_to_file. I need the same encoding sent to memory, so the icon encoder can place a 256-pixel PNG after the DIBs for the smaller sizes. The icon test reads that PNG back with readPng and compares pixels.

I'll pull the packing and the png_image setup into a helper in an anonymous namespace. It returns the bytes and fills the image through a reference, and it resets the image to png_image{} before setting any fields, because libpng expects the rest of the struct zeroed. writePng then calls the helper and writes to file as before. The new in-memory encoder calls the same helper and uses png_image_write_to_memory twice. The first call passes a null buffer to learn the size, the second writes into a vector of that size, and afterwards the vector is resized to the size the call reports. Copying the loop would let the two paths drift apart, so the shared helper is better. Writing to a temporary file and reading it back would be clumsy.

On either failure the encoder returns an empty vector, and callers should treat that as an error. The new function also needs a declaration in the header, which is probably next to writePng. A test should round-trip the bytes through readPng and check that opaque pixels come back as drawn. The icon test already does this at 256 pixels.